A script that opens a file with "w", writes it and closes it pays a real cost at the close. The new file is flushed to the disk and the close waits for it, but that wait counts against nothing in the step budget. A mod that rewrites a file 100 times in one step can hold that step for half a second. With several such mods, the game's "main" script steps only once every several frames. A replacing close should be limited like every other disk-bound call of a step, so that one mod's file writes cannot starve the other scripts.

Today CappedClose does three things. It pushes the handle being closed: the argument, or the default output taken from upvalue 2 when io.close is called with none. It marks that handle with kClosingField and then runs the library's original close. For a replacing handle, that close goes through CPDiskFile::FinishReplace, which flushes to the disk and waits. No part of this touches the step's budget. The time spent waiting is neither counted as a loading call nor checked afterwards, so a loop of replacing closes inside one step runs as long as the disk takes.

The budget already has a notion of loading calls: calls whose disk time is not charged to the step, but which are counted, with the step ending once the count is passed. RunCall(L, function, loading) wraps a function as one of the game's calls between EnterCall and LeaveCall. Afterwards it reads the step's time, and it turns non-Lua exceptions into Lua errors. Routing a replacing close through RunCall with loading set to true puts it in the same class as every other call that writes a file.

I will not charge every close as a loading call. A close of a read handle or of a plain handle does not wait on the disk. So I split the work. PushClosed resolves which handle is being closed. CloseByScript keeps the current marking and the original close. IsOpenReplacing decides whether the handle is a userdata with a non-empty fresh path and a live FILE*. Only in that case does CappedClose go through RunCall. When a close is past the count, it does not run: the step ends with the budget's error, the handle stays open, and the handle's new file is dropped when it is collected. That matches what already happens to a handle the script left open. The header comment on replacing writes also needs to say this.

The test should run main alongside five mods, each looping 100 replacing closes per step. In each frame, the combined closes must stay at or below 64, which is two steps' worth at the 32 per step the test's log messages name. Once every mod has had its turn, main must step every frame. Each mod should log "loading budget spent ... more than 32 loading calls in one step" and leave. Each mod's file should read "32", and no temporary file should remain in Data.